The search window gives no feedback when the text isn't in the grid. Nothing happens, so the user can't tell "not found" from "didn't run". There is also no quick way to repeat the last search from the keyboard. The window should say plainly when a text was not found, and F3 should find the next hit.

Today SearchDialog::Callback returns void. runSearch hands the trimmed text, the next flag and the Match Case state to the main window and forgets about it. MainWindow::search selects the cell only when a hit exists and otherwise does nothing visible. The dialog cannot report a miss because it never learns the outcome. I make the callback return bool, and search returns whether the hit was found. guarded swallows errors, so found starts false and stays false if searching throws. I give the dialog a plain-text label under Match Case that runSearch clears first. A showNotFound method fills the label with the quoted text. It is public because F3 runs outside the dialog. I skip the message for empty text and when the dialog isn't visible.

For F3, search records the last text and Match Case. findNext reruns the search with findNext true, or opens the search window if nothing has been searched yet. On a miss it tells the dialog, if one exists. The test lambda elsewhere must now return true, and its int parameters should become bool. A test should cover three things. Searching "nowhere" produces the exact message. A later hit clears it. F3 moves to the next hit and is bound to Key_F3.